Several effect modules each carry their own private copies of the same small DSP pieces. There is the polynomial form of the four-point cubic delay read, the rule that holds a one-pole corner to at least 5 Hz and at most 0.49 of the sample rate, and the free-running LFO phase step that drops a whole cycle once it passes 1. These copies drift and are verbose. They belong in the shared DSP helpers so every module uses one definition. No module's output may change by even a rounding step.

The shared header already has CubicWeights, which precomputes the four Catmull-Rom weights for a fraction and applies them to taps. That suits a read whose delay holds still over a block. Orbit, though, keeps its own readCubicAt and a hand-written SSE voiceSum that evaluate the cubic as a polynomial in t: y1 + t(0.5(y2 − y0) + t(...)). Each voice has its own fraction every sample, so building weights would be wasted work. Reverb keeps a clampedCorner helper that returns 5 when the corner is below 5 Hz and otherwise min(f, 0.49 fs). The LFO phase step is probably written out in more than one place too.

I'll add a templated static interpolated(t, y0..y3) on CubicWeights that reproduces exactly the nested polynomial Orbit uses. It builds constants with splat<V>, so it serves both float and FloatQuad lanes. I could have folded this into the weights form, but the two round differently. A module has to keep the form it was tuned with, or its output shifts, so the comment says so. On OnePole, heldCorner copies Reverb's rule exactly, with a strict < 5 test and then min with 0.49·fs. coefficientForHeld wraps it around coefficientFor. advanceCycle adds the increment and subtracts 1.0 only when the phase is strictly greater than 1. It takes off a single cycle, so it assumes increments below one cycle.

Callers then need updating. Orbit's voiceSum moves to FloatQuad, and readCubicAt goes away. Reverb drops clampedCorner, and its other corner and phase code probably needs a look. A test should compare the new helpers bit for bit against the old inline expressions, for float and for lanes. It should also check the corner at exactly 5 Hz and above 0.49 fs, and a phase landing exactly on 1.0, which must stay unwrapped.